The flood test for the PPI simulator on a pty depends on wall-clock timing. It collects noise for a fixed 0.4 s window and then requires the flood to end within 2 s of the start. On a loaded machine this can fail even when nothing is wrong. The test should still show that the flood is paced at line speed, that it ends, and that the station answers again afterwards, without relying on those timing windows.

The test today reads in 100 ms slices until 0.4 s has passed since `start`. It then drains in 150 ms reads with an ASSERT_LT(SecondsSince(start), 2.0) inside the loop. Only the first 0.4 s of noise goes into `noise`, and the outcome depends on how the host schedules the test. The simpler way is one ReadBytes(fd, 4096, 1000) that takes everything until the line has been quiet for a second. That captures the whole flood, which is about 520 bytes in its 600 ms at 9600 baud with 11 bits a byte. The existing bounds of more than 100 and fewer than 2000 bytes still hold for that. The upper bound now also does the job of proving the flood ends, because a flood that never ends would blow past 2000, or the read would never return.

I keep the check that none of the start bytes 0xE5, 0x10, 0x68 or 0xDC appear in the noise, and the final 29-byte Exchange that shows the station answers again. With Clock and SecondsSince no longer used here, the end-to-end tests that define their own Clock and SecondsSince are also moving away from timing. They now count entries in the simulator's trace, so chrono probably goes from there too.